The analysis report gives no way to tell where in the printed report each message lands. It also says nothing when a finding has been silenced by a suppression comment. The new machine-readable outputs need to point back into the report: the JSON and SARIF findings, and probably the baseline too. For that, the report has to record the report line on which each message begins. Suppressed findings should also be marked in the listing, with their reason when one was given. This way the report and the other outputs agree, and a reader can see why a finding does not count.

Today analysisReport writes straight into the caller's std::ostream. It streams the header, the per-file groups, one messageLine per diagnostic, and the summary, and nothing tracks how many lines have gone out. The header comes from reportHeader and may span several lines. The file groups insert blank lines and, when a listing is requested, source text too. Working the line number out by hand at each write would be fragile. The report would need a second pass that mirrors all that formatting, and it would drift the first time someone changes a piece of text.

Instead I wrap the stream. A small streambuf forwards every character and every block to the original buffer, counting '\n' as it goes, in both overflow and xsputn. analysisReport then builds a local ostream on top of it. Every existing write stays as it is, and before each message I can read counter.lines() + 1 as the 1-based line where that message starts. That goes into ctx.messageLines when the pointer is set, one entry per message of diags.sorted(). That is the order the caller later uses to pair the lines with the findings that are not known. sync must forward to pubsync. Because errors now land on the local stream rather than the caller's, I flush at the end and copy any failure onto out as badbit, so OutputFile::commit still sees a failed write.

Suppressed diagnostics are still listed in the report, but with an extra indented "suppressed" line, followed by ": reason" when a reason exists. I record the line number before writing that extra line, so the number points at the message itself. The summary counts already leave suppressed findings out, through Diagnostics::count. A test should check that each recorded number names the line holding that message, including after a multi-line header and after a suppressed entry. It should also check that write failures still surface.